Some node types give one name to two attributes: a derived type reuses a long or short name from its base. The emitter's spread as "sp", which is also the transform's scalePivot, is one case. One of the two then becomes unreachable through setAttr, connectAttr and findPlug, so scene files that use it misbehave. Every type's attribute names should be unambiguous, and this should be checked for all registered types.

Lookup by name goes through one table per type, so the first or last definition wins and the other attribute can no longer be reached. NodeTypeBuilder::attr hides part of this today. When the same long name comes back with a matching definition, it quietly returns the existing index. A short name that clashes with a different attribute of the base type gets no check at all. I am dropping that early return. The common attributes, now including binMembership, go in once through a helper for root types, so a second definition should never be needed. The emitter's spread probably has to move to "spr".

Fixing only the emitter would leave room for the next clash, so I want a guard over every type. TypeRegistry gets typeNames() so a test can go through them all. For each attribute, the test records both its long name and its short name against the owning longName. It fails when a name is already owned by a different attribute, and the message names the type and both attributes. An attribute whose short name equals its own long name must still pass.